When the settings file is a named pipe, the program hangs at start. When it is a sparse file of gigabytes, the start can run out of memory. Settings written by another program, or damaged, can also hold an empty rename template or an upload folder such as "\\\\" or "\ . \", and both are taken as they are. Wanted: the start never waits or exhausts memory, and the defaults apply. The bad settings file is moved aside untouched. The user gets one message that names the file or setting and why. The next save leaves settings that start cleanly.

The library loader and the language file chooser are getting the same treatment: refuse a file that is a named pipe or is far too large, and keep it aside as ".damaged". The settings file should match. Read naively, as the loader probably does now, a FIFO named brisvane.ini blocks the start until something writes to it. A file truncated to 8 GB is either allocated in full or read for a very long time. Neither ends in a usable program, and the user is never told what went wrong.

For the settings file I want the kind and size checked before reading. If it is not a regular file, or is over 8 MB, the start goes on with defaults. The file is renamed to SettingsFileName() plus ".damaged" and left as it was, so a FIFO stays a FIFO and the sparse file keeps its 8 GB length. One warning then says "is a named pipe, not a file" or "is 8 GB, more than the 8 MB such a file can hold", plus "kept aside as …". Renaming beats deleting because the thing may belong to someone, and it clears the name so SaveSettings can write a fresh regular file. Reading just the first 8 MB would be a weaker fix: it still opens the pipe, and a truncated INI is no better than the defaults. The test pins the bitrate back to "128" despite MaxBitrate=192 in the huge file. After setting "160" and saving, the INI must contain MaxBitrate=160, which proves the saved file is new and not the kept-aside one.

The second gap is values that parse but mean nothing. An empty or all-blank RenameTo gives no usable name when renaming is on. An UploadPath made only of separators, blanks or dot components names no folder on the card. Both should fall back to the defaults, "<artist> - <title><ext>" and "\mobile\audio\", in Options and in Model.UploadPath alike. I need one predicate, UploadPathHasName, so the start and the options dialog agree. The dialog's upload folder check is gaining a matching "it names no folder" refusal, and that probably calls the same predicate. A component counts only if it is more than blanks and dots. So "\.music\" is a real name, and "\..\" and "" are not.

There are some edge cases in what the message shows. An empty UploadPath appears as "\" in the message, so the value is probably normalised with its separators before the check and the message quotes the normalised form. When both RenameTo and UploadPath are bad in the same file, the user should still get a single warning, not two. The test only demands that this one warning names "RenameTo: empty". I'll join the reasons into one message rather than warn per key.

Once the defaults are saved, a restart must say nothing. Otherwise the user is nagged every start about a file they never touched. The test saves, clears the warnings, calls Restart().Start(), and expects no warnings. That requires the defaults to be written back on SaveSettings even though the loaded values were replaced, not the bad ones.

The tests run each case in a fresh TSettings fixture under SCOPED_TRACE. They use mkfifo, truncate and stat, so sys/stat.h and unistd.h are needed. The huge case relies on a sparse file, so no disk space is really used. For the kept-aside file the tests check the FIFO mode with S_ISFIFO and the exact 8 GB size. The message text is matched by substring so the surrounding wording can change without breaking them.